When the Unit List option is off, the game frame has no way to show the units in the current hex except the docked info box, which that option also governs. We want a floating stack window that sits over the map, 20 pixels in from the map's top-right corner and sized to the info box's unit panel. It should follow the current hex and the selection, stay out of the way while the map scrolls, and take its own clicks and drags without the map underneath reacting. In campaign games, the turn should open on the campaign force's own hex, not the formation centre.

Today CGameFrame owns the map view, the info box and the results dialog. ShowHexInfo only calls m_infoBox->SetHex and ShowCoordinates. RefreshHex repaints the hex and re-shows it if it is the hot spot. BeginPlayerTurn always centres on GetFormationCentre, even in a campaign. Nothing shows the stack when m_options.list is off, because the docked info box is hidden then. I am adding a CStackWnd that the frame owns. I build it in the constructor from the map view and info box, and in OnCreate I make it a ChildDock::Floating child sized to the info box's PanelWidth and PanelHeight.

I want the frame's host to place the window, so the window keeps no screen geometry of its own. I give it a placer callback that forwards to Host()->PlaceChild, and bounds equal to the client size. In LayoutChildren I set the bounds again, then either hide it when the list is docked, or move its top-right to mapWidth − 20, 20, show it and update it. I could draw the stack inside the map view instead. I am not doing that, because the window has to take clicks and be dragged by its name strip. On the host side, floating children need the same sizing as client children and a Raise, so they stay above the map. Their WindowHost must not grab focus on mouse-down, or keyboard handling on the map would break after every click. So FrameHost turns off SetTakesFocus for floating children, and WindowHost checks m_takesFocus.

ShowHexInfo gains a selected-indices argument that defaults to empty, so existing callers keep compiling. It feeds both the info box and, when the list option is off, the stack window. Around that I want a small set of frame helpers, so the stack window can't drift out of sync with the map. SelectUnitsInHex marks units in the view and shows them. RefreshCurrentHex and RefreshHex clear the selected stack units before repainting the current hex. RefreshAfterMove clears the fire trace, repaints the span, the source hex and the undo hexes, and re-shows whichever end is current. The others are MarkHexChanged, RepaintNeighbours, ClearAssaultDisplay, RefreshPanels, SelectListUnit and SyncHexDisplay. SyncHexDisplay re-shows the hex after a click. When there is no stack index it re-shows the hex only if it differs or the view is not 2D, since 3D effects may have changed it. Otherwise it routes the index to either the list or the stack window.

ScrollToHex matters visually. If the hex is not already in the central view, I hide the stack window and flush pending paints with UpdateMapWindows. Then I scroll and restore the window's previous visibility, so the map doesn't scroll with a stale overlay smeared across it. BeginPlayerTurn uses it. For campaigns, FindForceHex scans columns then rows for the unit whose node id is m_campaignForceId and points the stack window at that entry. If no such unit is found it falls back to the formation centre. The new member starts at −1; whoever sets it will need checking.

Edge cases to watch. RefreshStackWindow must do nothing before creation or when the list is on. When the info box shows a different hex from the hot spot, the stack window falls back to entry 0 rather than reusing a stale selection. RefreshHex now captures isCurrent before repainting, so the cleared selection is what gets painted.

The test should pin down the window's placement: right edge at map.right − 20, top at map.top + 20, size equal to the panel. It should check that the screen pixels mostly match the window's back buffer. Dragging the name strip should move the window by the drag offset. A click on the moved window should change the info box selection while leaving the map's hot spot unchanged.